Under Wine the benchmark program's exit status is unreliable. When it runs the Windows build there, the ALSA driver crashes while the process shuts down, and the crash becomes the exit status. A run in which every benchmark finished reports failure, so a script or CI step that checks the status cannot tell a good run from a bad one. The wanted outcome is that a finished run exits with status 0 under Wine as it does natively, the same way the command-line tool already ends its commands. Benchmark selection by run count and by the "live" and "realstack" modes should work exactly as before.

Today `main` sets up `ScopedJuceInitialiser_GUI`, parses the run count from argv[1] (default 7, never below 1), and picks what to run. It returns 0 early after the touch-to-pick and live-edit benchmarks for "live", returns 0 early after `benchmarkRealStack` for "realstack", or otherwise runs the full set and returns 0. The process then runs its normal shutdown. Under Wine the ALSA driver crashes during that shutdown, and its crash replaces our 0.

The command-line tool already deals with this through `endCommand` from cli/CommandEnd.h, and its `main` now ends with `return endCommand (runCommandLine (arguments))`. I'll use the same helper here rather than write a second Wine workaround. The catch is the three separate `return 0` paths. Wrapping each one in `endCommand` would repeat the call and make it easy for a future mode to miss it. So I'll move the argument parsing and dispatch into an anonymous-namespace `runBenchmarks (argc, argv)` that returns void and uses plain `return` for the early modes. `main` then has a single exit point, `return endCommand (0)`, with a short comment on why.

The JUCE initialiser is still alive when `endCommand` is called. The command-line `main` follows the same pattern, so `endCommand` is probably meant to be called that way, but I still need to check what it does in detail, for example whether it ends the process before destructors run. The benchmark order, the `runs / 2` floor of 1 for firmware and flash, and the mode strings must all stay as they are. To test it, I'd run the program under Wine in each mode (default, "live", "realstack") and confirm it exits 0 and prints the same result lines as before. Running it natively should also still exit 0.